A printed bill doesn't carry the sale screen's switches, nor its discount total and amount due, as they stood when the bill was stored. The printer can't show them. Paid, quick-cash and cancelled bills should all carry this state, so receipts match what the cashier saw.

Right now each of Pay, PayCash and SaveCancelData builds its own TStoredBill. Each one sets sale and offLine by hand and then adds its own tender fields. Nothing copies the screen's command bar or the bill's totals. Putting two more fields in three places would widen the copy-paste. So I'll put the common part in one private helper, storedBill, that takes the TSaleBill and the TSaleRows. It fills sale, commands from aBill.screen.commands, discount and due from aBill.Totals(), and offLine from ctx_.gbOffLine. The callers then set only pay, quickCash, cancelled, tendered and change. TStoredBill gets commands, discount and due, so the header needs sales/CommandBar.h and a forward declaration of TSaleBill.

The values must be read before bill.EndSale() runs in Pay, because that probably resets the screen. A cancelled bill should still carry the screen state even though it has no tenders. A test should check that all three paths give the printer the same commands, discount and due that the bill showed. It should also check that offLine is still set.

Separately, the card-row building in TPayRecording moves its skip rule into CardLineStored. That is probably so the printer can apply the same skip rule as the stored rows, and it deserves its own test: a repeated card line is skipped, and so is a zero-amount line.